Today a shader program can only be assembled from a whole string object or from a file. Callers who hold program text as a raw character buffer with a known length have to copy it into a string first. I want such text accepted directly, without that copy. Loading from a file should behave exactly as it does now.

Right now `CreateShaderFromText` takes a `const CString&`. It passes `code.data()` and `code.size()` straight to `D3DXAssembleShader`, so the assembler already works on a pointer and a length. Only the parameter type forces callers to build a string. I'll take a `const char*` plus a `UINT` length and pass them through unchanged. With that signature, "from text" and "from file" differ in their parameters, so both can share the name `CreateShader` as overloads. The two forms can't be mixed up: the file form takes a `CString`, and the text form takes a pointer and a length.

The header comment needs updating to cover both forms. It should also say that the length is the caller's to give. The behaviour on failure stays as it is: the handle is zeroed first, a null device gives D3DERR_INVALIDCALL, and a failed assembly returns its own result, or E_FAIL when it succeeds but yields no buffer. In `Init`, `m_VertexCode` and `m_PixelCode` now pass `data()` and a cast `size()`. The test calls the text form with `strlen` of a broken program. It should still check that the call fails, that the handle ends at 0, and that no error gets reported.